When an uninstall run can't remove a shortcut (a read-only one in the Start menu folder, for example), it reports the shortcut as left behind and rewrites the uninstall list for the next run. That rewritten list loses which shortcut folders the shortcuts were in, the user's own or the ones every user sees. A second run, made after the blocker is cleared, should finish the job the same way in both cases. It should remove the leftover shortcut, its menu folder, the uninstall entry and the list itself. The work should not stall or be refused because the folder information went missing.

Today `removeListed` builds `remaining` from a fresh `UninstallList` and copies over only `hive` from the original list. The links and menu folders that could not be removed go into it, and it is written back as the list for the next run. The `userFolders` and `commonFolders` flags, which record whether the `shortcuts` lines point at the user's folders or the common ones, come back at their defaults. So the rewritten list no longer says which folders its remaining shortcuts belong to. A second run probably checks each remaining link against the allowed folders for those flags, and then rejects or skips the leftover shortcut. That leaves the shortcut, its menu folder, the entry and the list in place.

The fix is to carry `userFolders` and `commonFolders` from `list` into `remaining`, next to `hive`. I want to copy them as they are, and not work them out again from the paths of the links that are left. The list already records them, and guessing from paths would be fragile if a user's folder and a common folder ever look alike. A comment should say why these fields survive. Nothing else in the file seems to need a change. I should still confirm that `formatList` writes these flags whenever they are set, even when only one link remains.

The test should cover both kinds of folder in one go. One row sets only `userFolders`, with the user's menu and desktop. The other sets only `commonFolders`, with the common programs menu and the common desktop. For each row I make three shortcuts pointing at the installed exe and mark one of the menu shortcuts as stuck. The first run should then end with `kUninstallIncomplete` and list exactly that shortcut as left. Read back through `readList`, the rewritten list should keep the same two flags, hold only the stuck link, and still name the menu folder.

After clearing `stuck`, the second run should return `kUninstallDone` and remove the list. The shortcut and the menu folder should both be missing, and the entry removal should happen once under HKLM. Each row calls `SetUp()` again and clears `entry_.calls` at the end, so the two rows don't leak state into each other. The `row.what` messages on the assertions show which row failed.